The moment-curvature computation misbehaves at the extremes. For thrusts just inside a section's tensile or compressive capacity, the stored depth and curvature of each step should still give back the applied thrust. When a bent section can no longer carry its thrust at the next curvature, the curve should simply end there rather than store an unbalanced step. A curve can also start with a negative moment, for example bars along one face under compression. A full pile analysis should then stop before any load case with a clear input error naming the section and thrust. A bending-properties-only run should still report that curve.

Today `Compute_Curve` steps the curvature, calls `Find_Neutral_Axis`, and records the step. Nothing distinguishes "the search found a balancing depth" from "no depth exists at this curvature". Near the compressive capacity that second case is real. As the curvature grows, the largest axial force the bent section can develop drops below the thrust before the edge reaches the crushing strain. Whatever depth comes back is then stored as if it balanced. Near the tensile capacity the trouble is different: every bar yields under the Newton steps, so the force turns flat in depth. That is probably where the search struggles to settle.

My plan is for the neutral-axis search to flag `b_End_Of_Curve` when no depth carries the thrust. `Compute_Curve` then steps back one index and breaks, so the last stored point is the last balanced one. Ending the curve is better than reporting a failure. The curve up to that point is valid and useful, and it is how a curve already ends when `Step_Ends_Curve` says so.

The second problem sits downstream. In a full analysis the pile takes its bending stiffness from the first point of every curve. With three 1 sq. in. bars 21.5 in below the compression edge of a 12 x 24 rectangle under 200 kips, the section's resistance lies below mid-depth. The first moment and `rd_Sec_EI(1, j)` then come out negative, and the pile would be handed a stiffness that is not positive. I want `Curves_Usable_By_Pile_Analysis` to check every thrust's curve after storing it, only when `i_Analysis_Type` is the full analysis. If any first EI is not above zero, it raises input error 93 with the section, thrust, moment and stiffness in the section's units. It should also suggest ComputeEIOnly YES. Checking `!(EI <= 0)` also treats a NaN as usable. EI-only runs skip the check, so they still write the curve and its negative point.

The tests I'm adding cover these cases. The first sweeps four families: a column with bars on all faces, a drilled shaft, a steel pipe and a square prestressed pile. It uses thrusts a millionth, a ten-thousandth, a hundredth and a half inside both Pt and Pc, and asserts that every stored step balances within `fn_Neutral_Axis_Force_Tolerance`. I pull that balance loop out of the existing test into `Expect_Every_Step_Balanced` so both tests share it. The prestressed pile has to run EI-only, because its tension curves start without a moment and a full analysis would refuse them. A zero-thrust compute first sets up its capacities.

The second test takes a shaft with eight 0.79 bars at 0.999 Pc. It asserts the curve ends in under 150 points, below a 0.0038 compressive strain, and with a positive moment. Then it extrapolates one more curvature, scans depths from -360 to 3600, and checks that no depth reaches the thrust. That proves the curve ended for the right reason.

The run-level tests go through the whole engine on the one-face rectangle. For the full analysis, in US and SI units, they expect code 193 and the complete section chapter with its capacity summary. They also expect a single-point curve with a negative moment, no "Computing lateral response of pile" message, and no Line 10 plot records. The error block must match exactly, and the SI check confirms the converted kN-m and kN-m2 values. The EI-only run expects code -355 because that curve ends before the 0.003 strain, plus the negative moment and curvature in the plot. These tests need the run harness include. The report and label headers in the curve code are needed to format the message.